Several functions each define their own small local struct whose destructor puts state back when the function leaves: ListForm::choose and others elsewhere. This is verbose and repeated. One shared way to run cleanup at scope exit is wanted, so restoring the state reads plainly and stays consistent.

In ListForm::choose, a local struct Restore holds a reference to the list and the previous mode. Its destructor clears choosing_, sets Tag back to that mode and calls showNormalLook. This runs however the modal ends, including by an exception. The same hand-written guard pattern shows up in other forms too, such as the timesheet's HideProgress and CloseQuery structs and the TForm48 restore. Each one has to name its captured members by hand, so a simple "undo this on the way out" takes a lot of lines.

I want one small scope-exit helper that takes a lambda and runs it from its destructor. I will keep it const so it cannot be moved or dismissed. The lambda captures this and previousMode by value, so Tag gets the old mode back and not the one set on entry. The order stays the same: reset choosing_, then Tag, then showNormalLook. Other call sites get the include and the same conversion. A test should check that after choose returns, or throws, Tag equals the earlier mode, choosing_ is empty and the normal look is shown.